Single-value lookups against the database cannot tell a select that failed apart from one that simply found no row. Both come back as an empty or zero value, so callers such as the fee-voucher sheet's operator names or the task log treat a broken read as "nothing there". A sheet can then be shown incomplete, and its save can delete stored lines it never showed. A scalar lookup should say whether it read, leave an empty result when no row matches, and report a failed select to the user the same way a failed statement is reported.

Today a caller that wants one value, such as an operator's name, goes through a store whose Load returning zero or less means "missing". The sheet code turns that into an empty string. Errors and absence merge there, and the same happens where LoadClassVoucher, CStd::Select or CPc::Select results are ignored. I want scalar lookups on CKvDb, LookupLong and LookupText, that return a bool. The bool is true when the select ran, even if it matched nothing, in which case the result is 0 or empty. It is false only when the statement failed. In that case the output is still cleared, so a stale value never survives.

I am not making callers parse messages or compare a sentinel value. A bool alongside the out-parameter keeps "no row" as an ordinary success. That is why readOperatorText can return true with an empty name and FillRows can refuse to show a sheet only on a real failure. The failure must be shown to the user through the same message path a failed statement already uses, with the text 执行下列SQL语句时出错！. That way callers can simply return false without reporting it again.

The test runs for both database kinds. It inserts one row and checks five cases. A numeric max reads 2, and as text reads "2". A text column reads 张三. A filter matching nothing gives true with 0 or "". A refused first statement and a missing table both give false with an empty text and exactly one recorded message, while successful reads record none. The numeric value is checked only where the column is numeric.